Elliptic regions built with TRegion::FromEllipse take their exact pixel shape from Qt's own ellipse rasterisation. That shape follows no rule we define, so clipping to or filling such a region may not line up with what callers expect. The region should cover exactly the pixels whose centres lie inside the ellipse inscribed in the given rectangle, and never reach outside that rectangle. The result then has a clear, testable definition that does not depend on Qt internals. An empty rectangle should still give an empty region.

Today FromEllipse returns early for an empty rectangle. Otherwise it hands the rectangle to QRegion with QRegion::Ellipse and converts the result. Which pixels land on the boundary is up to Qt. I can't pin that behaviour down in a test or match it from any other code. A QPainterPath-based region would have the same problem, since Qt would still be doing the rounding. So I want to build the region myself from a stated rule: a pixel belongs to the region when its centre lies inside the inscribed ellipse.

I'll write a free function, EllipseRegion, and declare it in the Qt region header so that other code can probably reuse it later. It works one row at a time. Take the ellipse centre (cx, cy) and semi-axes a and b from the box. At each row's centre y+0.5, the half-width is a·sqrt(1−t²). The first column is the ceiling of cx−half−0.5 and the last is the floor of cx+half−0.5. Both are clamped to the box.

Rows at the very top or bottom may get an empty span. That can only come from the rounding, since every row centre lies inside the box and so t² stays below 1. Flushing therefore skips any span with right < left, and the initial state (left 0, right −1) counts as empty. Consecutive rows with the same span merge into one rectangle, which keeps the region small for tall ellipses. The empty box returns an empty QRegion directly. FromEllipse keeps its own empty check and just calls the new function.

Tests should pin down the following:
- the exact pixel set for a small box, checked against the centre rule;
- symmetry;
- containment within the box;
- empty input giving an empty region.